The JPEG reader's plausibility check before decoding can be gamed. A small file can declare a large frame and pass by packing its scans with restart markers, because each marker counts as two coded bytes. It can also pass because the check compares the coded bytes only with the block count of the component with the fewest blocks. Restart markers code nothing, and a stuffed FF 00 is only one byte of data, so neither should be counted as more than that. The coded data should also be weighed against the blocks of all components. Otherwise tiny inputs still commit large allocations.

TEntropyCount walks the datastream and counts entropy-coded bytes. Marker segments are skipped by their lengths, and counting stops at EOI. When it sees FF followed by 00 or by RST0..RST7 it adds two to Bytes and goes back to the Data state. PlausibleForInput then takes the component with the fewest blocks (width_in_blocks × height_in_blocks), asks CodedBytes for enough bytes to cover fewest / ExpansionBlocksJPEG + 1, and passes fewest to CommitDeclaredSize along with the storage estimate. The estimate is the bitmap plus two bytes per coefficient when the file is multi-scan.

Both parts of this are too generous. A restart marker carries no coefficient data. A scan made only of RST markers decodes to a picture of nothing, yet every marker adds two to the count, so a file can fake its coded bytes cheaply. A stuffed FF 00 stands for one data byte, the FF, but it is counted as two. Counting against the smallest component is also loose: in a 4:2:0 frame the chroma planes hold a quarter of the luma blocks, while the data has to code every block of every component. So I will count FF 00 as one byte, count restart markers as nothing while staying in the Data state, and sum the blocks over all components.

I could have kept the fewest-blocks floor and only fixed the marker counting, or scaled the floor by the number of components. Summing the blocks is simpler and matches what the comment claims about spending bytes on blocks. The coefficient total is already the block sum times DCTSIZE2 × 2, so computing one blocks total and deriving coefficients from it removes the separate accumulator and the std::numeric_limits seed. That also lets the <limits> include go. The arithmetic-coded branch is unchanged. It still uses storage / ExpansionFlatStorage + 1 with CommitFlatStorage, and it picks up the new counting only through TEntropyCount. The comments on the class and on PlausibleForInput need rewording to say that restart markers code nothing and that the Huffman check covers the blocks of all components.

On the edge cases: fill bytes (FF FF) still wait for the marker, SOI and TEM still stand alone, and other markers are still skipped by length, so only the 00 and RST cases change. A frame with zero components leaves blocks at zero. Before, fewest would have stayed at the int64 maximum, so the new path behaves better there. The required byte count grows by roughly the factor the extra components add. CommitDeclaredSize and ExpansionBlocksJPEG may need a check that a real 4:2:0 or 4:4:4 photo still clears the higher floor. I expect so, since real images spend far more than a byte per few blocks. It is worth confirming against the existing conformance images.

The tests should include a tiny Huffman file with a large declared frame whose scan is nothing but a long run of RST markers; it must be rejected. A scan made of FF 00 pairs should count half what it did before. A multi-component frame should be rejected where the data covers the smallest plane but not the total. Ordinary sample JPEGs, including ones that use restart intervals, must still decode.